The reader's failure type is named and documented as if only the reader's own failures raise it. In practice it also covers a value that does not fit where it is stored, which the build records as code 25. The name and comment should describe a read-time fault generally. The reader tests must keep checking that malformed input fails rather than being guessed at.

Today the reader throws errore_lettura for reads past the end, empty or malformed numbers, out-of-range values and unterminated quoted text. The compilers throw it too, for example when in_32 gets a value that does not fit in 32 bits or when a cell index falls outside the route. At the same time the compilers are moving away from exceptions for ordinary exits and code 15 stops. They will return a record outcome instead, so the one exception left marks a real fault and deserves a name that says so. I'm renaming the type to guasto_lettura rather than adding an alias, because keeping the old name alive would blur which meaning callers rely on.

These tests name the type directly, so they would stop compiling. I'm only swapping the expected exception. The inputs stay the same. The parameterized LetturaGuasta cases still cover leggi_32, leggi_16 and leggi_8, and LetturaTesto still checks an empty input and an unterminated quote. That keeps the behaviour pinned: bad input throws and is never silently accepted. Other tests that mention the old name probably need the same look.